When a followed thread gets new replies, the round's news gives only the counts, not what was said. When a followed thread is removed, nobody is told and it keeps being looked up. Reply news should be able to quote the new replies when the watch asks for it. A removed thread should be reported once and then left alone.

Today a FollowedThread carries the thread's address, title, the `replies` seen in round `seen_search`, `told_replies` and `followedAt`. Round news selects follows whose replies rose in this round, then sets told_replies to replies. Nothing records that a thread has vanished, and nothing holds the text of the new replies. I am adding three columns to the follows table: `quote`, `gone_at` and `gone_told`. I am also adding a `goneAt` field to FollowedThread, defaulted empty, and the loader reads `gone_at` so the rest of the code can skip removed threads when deciding what to look up.

I keep `quote` and `gone_told` out of the struct. They matter only when the news is composed, which reads them straight from the table. The news query then has two branches. Reply rises count only for threads that are not gone. Gone threads are reported once whatever round saw them, and after that gone_told is set. The quote is cleared together with told_replies, so it is not told twice. The header comment needs updating to describe the new columns.

Tests should pin down three things. A quote appears once. A removed thread is reported exactly once and not again the next round. A removed thread is never reported as having risen.